The "gestures" validator category only covers the mix knob drag, the volume slider drag and the reset click. It checks that the editor survives being closed from inside the host callback those gestures make, and that begin/end edit calls stay paired. The power button and the waveform pop-up menu are not exercised at all, although either can automate a parameter while the host tears the editor down. I want both covered in the same loop: a click on the power button, and a choice of the pop-up's fourth entry made with the keyboard.

Today the gestures category builds a small table of cases. Each case has a name and a pointer to a static vector of mouse Steps: move, down, up. `play` replays these through SendInput, mapping editor coordinates to screen coordinates for moves. The test runs every case twice, once with `gCloseOn` set to audioMasterIdle and once set to audioMasterAutomate. The host then closes the editor when that opcode arrives. Afterwards it checks that the child window is gone and that edit calls are `paired`.

The power button is one more click, so it fits the existing `click` helper at its editor coordinates. The pop-up is harder. A native menu runs its own modal loop, and picking an entry by mouse would mean guessing where the menu lands on screen. Keyboard input avoids that: open the menu with a click on the control, press down four times, then press return. That needs a keyboard step kind. I'll add a kKey kind and reuse `x` to carry the virtual key rather than widening the struct. In `play`, a key step sends a key-down/key-up pair with the scan code from MapVirtualKeyA, sleeps briefly so the menu can process it, and then continues before the mouse path runs. I am not fully sure the fourth down-arrow lands on the entry I want, since the menu may open with nothing or with the current item highlighted. I need to check that against the editor's pop-up code.

The menu steps are built by a function rather than a static constant. Holding a pointer to a temporary would dangle, so the Case will own its vector by value instead. That also removes the need for the static constants to outlive the table. The `run` call then passes `c.steps` directly.

The tricky part is the idle pass. The knob and slider drags and the reset click drive the host's idle, so closing on audioMasterIdle exercises them. The power click and the menu choice probably don't call idle, because the menu's modal loop and a single button press go straight to automation. If they ran under the idle close, the close would never fire and the check on `gone` would fail spuriously. So each case carries an `idles` flag, and those two are skipped when `closeOn` is audioMasterIdle. They still run under the automate close, which is the interesting path for them. The flag is a statement about the editor's behaviour, so it deserves a comment on the field.

The test should pin down three things for the new cases under the automate close: the editor window is destroyed mid-gesture, the plugin doesn't crash, and begin/end edits remain paired. The existing cases must keep passing under both closers. The comment above the gesture constants should also be widened to describe the power and menu gestures.